Text-escaping helpers such as `printable` and the quoting and UTF-16 conversion used for error messages live inside the module file reader. Other parts, like drawing and tests, cannot reuse them. I want them shared as general text utilities. Quoted text should also escape embedded double quotes, so a quoted name in a message is unambiguous.

Right now this file defines `printable`. It copies at most `limit` bytes and keeps bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes `\xHH`, and "..." is appended when the text was cut. The module file reader builds `quoted` on top of it by wrapping that output in double quotes. Because a `"` inside the text is left as is, a name containing a quote produces a misleading message. The reader also holds its own UTF-16 to UTF-8 conversion. None of these belong to reading modules.

I'll move the escaping into the base text unit as one internal routine with a flag for quote mode. `printable` keeps its name and its behaviour, and a quoted form escapes `"` as well. I'm not adding a second escaping routine, because one loop keeps the two outputs consistent. This file then just includes `base/text.h`. The header declaration of `printable`, probably with a default limit since `quoted` called it with one argument, has to move too, and the reader's call sites need a look. Tests should pin down that `"` is escaped only when quoted, that backslash and control bytes become `\xHH`, that truncation adds "...", and that an unpaired surrogate gives U+FFFD.